An idling character keeps redrawing frames it has already drawn. The window caches drawn frames by the frame object, so two frames that look identical are each drawn separately. A mouth shape also counts as a new frame even when the frame has no mouth slot. The cache is also too small to hold the rest pose, idles and speaking at once, so idling over hours keeps paying for drawing. Each distinct look should be drawn once per pixel ratio, and showing a frame identical to the one on screen should cost nothing. Separately, calling Activate repeatedly with the same state logs every call; only actual changes should be logged.

Today `CharacterWindow::rendered` builds its cache key from the frame's address, the mouth shape (any mouth at all, plus one) and the pixel ratio. Each entry holds a full-size image and a 1-bit mask. The cost is the image bytes plus a thirty-second of the unscaled image, against a 6 MB budget. Animations such as RestPose, Idle1_1 and Blink reuse the same pictures in separate frame objects. Those land under different keys and are drawn again. A mouth passed for a frame with no mouth slot also makes a fresh key, even though the picture cannot differ.

The loader already numbers frames by look, so I key by `frame->look`. The mouth enters the key only when `frame->canSpeak()`. A frame with a negative look has no number, so it falls back to its address and sets a high bit so it cannot collide with a numbered look. The pixel ratio stays in the key because a frame drawn at 2x is a different image. I compute the key before rendering and remember the current one. That way `showFrame` can skip a frame whose key matches what is on screen instead of repainting. I prefer this to comparing pixels after drawing, because the whole point is to avoid drawing.

Memory is the other half. Most of a frame is clear, so I keep only the bounding box of the figure's shape, plus its offset in logical pixels. The input shape becomes a `QRegion` instead of a stored bitmap. `currentMask` then builds its bitmap from the region on demand. With entries that small, I raise the budget to 24 MB, which should hold the rest pose, idles and speaking of the largest shipped character at 1x. At a ratio above 1 the box must be scaled into device pixels and aligned, or the crop shifts. An empty shape yields an empty image, which painting has to tolerate.

To make this testable, I add a count of actual renders, `renderedCount`. The header gains it, and `Rendered` changes shape. For Activate, the log should record only state changes. I still need to check where Activate logs and make it compare against the last state.

The new test plays RestPose, Idle1_1, Blink, Idle1_1 and RestPose on Wobbo_Mini. It expects renders to equal the number of distinct looks, and that number to be below `lookCount()`, so sharing really happens. On the speaking rest frame, Wide2 shown twice must add exactly one render, and the mask must not be null. The logging test activates with 1, 1, 1, 2, 2, 1. It expects exactly the lines "Agent0 Activate 1", "Agent0 Activate 2" and "Agent0 Activate 1".